Printing a long report is slower than it should be. Every page sets up its text drawing from scratch, so the same characters are looked up again on each page, and each grid line goes to the device separately. Printing should reuse that work across all the pages of one print and send a page's grid lines to the device together. The printed result must not change: each page should come out exactly as painting that page on its own would produce it, whether the whole report or only a range of pages is printed.

Today `paintPage` builds its own `GlyphBatch` objects for the header, content and group fonts each time it runs. A print of hundreds of rows therefore looks up the glyphs for the same few characters once per page. It also draws the grid with one `drawLine` call per horizontal line, per column edge in every stretch, and for the two outer edges, and a PDF device turns each of those into separate output. I want `print` to create the three batches once and hand them to every page. The public `paintPage(painter, page)` stays as it is: it makes fresh batches, paints that single page, and remains the reference for what a page should look like. The grid lines go into one vector and a single `drawLines` call.

The danger is state carried from one page to the next. If a batch still holds glyphs or positions from page 3 when page 4 starts, or if something cached earlier shapes a later page differently, the printed page stops matching the page painted alone. I can't rule that out just by reading the code, so I want a test that compares the two outputs directly.

The test prints to one PDF through `print(writer, first, last)`. It then builds a second PDF by calling `layout` with `geometryOf(writer)` and painting the same pages one at a time, with `newPage` between them. Both PDFs must have `to - first + 1` pages. Their whole-document text must be equal, and so must the text of every fourth page. The data needs enough variety to expose leaks. It uses 700 rows, with a group row every 97 rows. Group labels and cells contain Windows-1252 bytes that map beyond Latin-1 (curly quotes, the euro sign, an em dash, Š, an ellipsis, ™). Every fifth row has a multi-line cell with a CRLF and a long run of one letter that has to wrap. I also check that the report runs to more than 12 pages, so the ranges make sense.

For ranges I'll cover the whole report (last of -1, which `print` resolves to the final page), pages 3 to 9, and a single page in the middle. A mid-document start catches any dependence on having painted the earlier pages. The page numbers I pass to the per-page text comparison count from 1 within the output file, not within the report.

Comparing the two files alone could hide a bug where both drop the same characters. So for the full print I also check that the squeezed text contains the first group's label with its non-Latin-1 characters intact. The test needs `QPdfWriter` included.